Transcription still runs the constant-Q front of the note network in the ONNX runtime for every window. Only the output branches use our own faster code. We want the front computed by our own code as well, so the whole network runs several times faster. The results should match the runtime to float rounding, and any model our code cannot reproduce should fall back to the runtime.

Today OnnxNoteModel cuts the graph at the magnitudes and lets the runtime produce them for each window. When a NetworkTail matches, our tail kernels then compute the contour, note and onset branches from those magnitudes. The front is the remaining runtime cost. I plan to match a ConstantQ front against the graph, keep it only if its bins equal the tail's bins, and check it at load against the cut session on a probe window: a swept sine plus noise covering the range. If the relative difference from the runtime's magnitudes is not below 1e-4, I drop the front and the runtime stays in charge of the front.

I am choosing a load-time check over trusting the pattern match alone, because a graph can match structurally yet differ numerically. Because the front sums in its own order, the dB normalisation amplifies noise in the quietest bins, so the tolerances against the ONNX Runtime fixture need loosening. Tests should check each half separately on the runtime's own input, with both the vector and plain kernels. The header comment needs to describe the new path.